Each engine benchmark's main wires up its field-list benchmark with the same block of lambdas. The block builds a TIdMemDataSet with the benchmark schema, saves and loads it through files and streams, and empties it. Only the data-file path differs, and the copies can drift. I want one shared setup that every benchmark calls with its own data file. Separately, the MDB session post benchmark passes the Married flag as a single byte. That is fragile if the field's slot is wider than one byte, so the value needs room for any width.

Today the session benchmark's main sets NewDataSet, SaveToFile, SaveToStream, LoadFromFile, LoadFromStream, Empty and DataFile on gFieldList by hand. The same sequence appears almost verbatim in the MDB table benchmark and in the plain field-list benchmark. The field-list one keeps a comment explaining that LoadFromFile closes first because loading needs a closed dataset. I'll move this into one enginebench::SetUpFieldList helper, declared in a shared FieldListBench.h header, that takes the engine object and the data-file path. I'll keep the close-before-load behaviour and that comment. Each caller still calls Register() itself, and the field-list benchmark still sets its own EmptyName after the helper runs, so per-benchmark tweaks stay possible. I chose a helper over a shared global engine instance because each binary owns its own gFieldList or gEngine and its own file path.

In BM_MdbPost, Married is passed to SetFieldData as a one-byte value. If the engine's logical slot for that boolean field copies more than one byte, it reads past the variable into whatever sits after it on the stack. Widening Married to std::uint64_t gives room for the widest slot. On little-endian targets the low bytes hold the same 0 or 1 whatever width is read, and I'll say so in a comment. Whether the slot is actually wider still needs a look in the MDB field code, but the wider buffer is harmless either way.

A test should check that each benchmark still builds and registers the same field-list benchmarks, and that the file round-trip still works against the configured DataFile, including the reload that closes first. After a post, the Married field should read back as the written boolean.